The power-up window's tests check more than the window does. Beyond what the window shows and which item buttons it enables, they pin details of the game rules: how many power-ups are allowed before a refusal, that a capsule raises only the maximum hit points, the exact secondary stat gains, and the count of power-ups used. When a rule changes, these window tests break even though the window behaves the same. I want them to cover only the window: the answers it shows, the values it displays, and the state of its buttons. Rule arithmetic belongs in the rules' own tests.

Today PowerUpWindowTest mixes two concerns. TheSixthIsRefusedWhateverTheMoney buys five items at 400 each and then expects "ドーピングしすぎ" on the sixth. That is a statement about the limit rule, and the window only reports it. ExactlyFourHundredBuysAndDisablesTheItems goes on to assert that hp stays at 7 and that powerUpsUsed becomes 1. EightHundredBuysTwo asserts attackB, defenseB, maxHp, powerUpsUsed and the final money. None of these are things the window decides. The neighbouring shop, items and skills window tests are getting the same trim: they now state that how much a use heals, or which skill is offered, is the rules' affair.

I am taking the rule-only assertions out and keeping what proves the window acted and showed it. That means the thanks box with its title, icon and buttons, the money label reading "0", the status window's max-HP label reading "13", and allEnabled flipping to false once the money runs out. In the two-purchase case I keep attackA 9 and defenseA 6 as evidence that both purchases went through, and allEnabled staying true after the first and going false after the second. I am renaming that test to EightHundredBuysTwoThenTheItemsGoOff, because the buttons going off is now its point. TheLimitComesBeforeTheMoney stays. The order in which the window consults the refusals is its own behaviour.

I considered replacing these assertions with mocks of the rules, but the fixture works on real game state, so leaner assertions are the smaller step. The dropped coverage should live in the rules' tests: the refusal at the limit, a capsule leaving hp alone, the B-stat gains and the usage count. I still need to check that those tests exist, and add them where they do not, so nothing is lost overall.